The header says nothing about how longitude sources behave across threads. Anyone running work on several threads has to guess whether one source can be shared, whether copies interfere, and what a copy of a memoized source remembers. Document the threading contract and the copy semantics of MemoizedSource.

LongitudeSource is a std::function taking body and moment. The header describes what a source returns and that MemoizedSource computes each body and moment once. It does not say whether a source may be called from several threads, or what copying does. That matters because a std::function copy of a memoizing closure may or may not share its cache, depending on how the closure holds it. Parallel callers need to know that. Only comments change here. The code keeps the behaviour it has.

I want to state the rule plainly: one thread calls a given source at a time, and each thread gets its own copy. The claims that copies share nothing unlocked still need checking against the implementations. That means the ephemeris keeps per-thread state, the fast source locks its cache, and a memoized source stores its map by value, so a copy starts with the entries remembered so far and then diverges. If the memo is actually held through a shared pointer, the comment would be wrong. A test should copy a memoized source after some calls and show that new lookups in one copy do not appear in the other.